When the IDE integration runs its first start, it copies the "Tarnwick" program into the install folder and then jumps straight to the workspace notice. The two sets of tool files it also needs are not reported in the memo log. The log should say that tool files #1 and #2 were copied, and to which folder, after the program copy and before the workspace lines. That way the user can see everything that was placed on disk.

The test startChainInstallsThenAsks runs the start-up chain and checks the memo document line by line. Right now it expects the program-copied message, then installDir, then two blank lines, then the "Nie skonfigurowano jeszcze żadnego Workspace" block and the SHIFT hint, then a final blank line. The test already checks the files on disk: StoredFiles contains libwdi.so, and the TarnwickTOOL.launch file points at installDir. Unpacking tool files appears to happen, but nothing reports it in the log. The window code needs to log each tool archive's destination after the program copy. I need to check that code to confirm where the second blank line comes from, because the new layout keeps one blank line after the program message and one blank line before the workspace block.

For the expectation, I want "Pliki narzędziowe #1 skopiowano do folderu: " followed by installDir, then the same for #2. The two tool entries have no blank line between them, and one blank line follows them. Comparing the whole line list pins both the order and the spacing. The message box list and kFirstQuestionOK stay as they are, because the question flow does not change. In a separate test, unsavedOptionShowsInTheLog now has to remove the option store file first, because it is written at start-up by now. That suggests the start-up code changes in the same work.